Solving a block of right-hand sides with the in-memory sparse factor costs far more memory and time than it should. Every solve keeps a full second copy of the block for the permutation, plus another copy of the right-hand sides even when no refinement will use them. The whole block is also swept on one thread even when the solver was given more. The error-bound code now wants to solve several vectors together, so a block solve should need only about one extra column of storage and use a second thread when one is available. Each vector must still come out bit-for-bit the same as when it is solved alone.

Today `plain_solve` allocates a vector `y` of n·nrhs values, gathers `b` into it through `plan_.perm`, runs `solve_fronts` over one `FactorBlocks`, applies the correction and scatters the result back. `solve` also copies the whole span into `rhs` on every call, although only `refine` reads it. For one vector this barely matters. For a block it means two or three resident copies of the block, and the sweep over the factor runs on the calling thread however large `threads_` is.

The permutation does not need a second block. Each column is independent, so I can copy a column into a single spare of length n and write `col[k] = spare[perm[k]]` back in place. For the return trip I do the same with `col[perm[k]] = spare[k]`. The solve and `correction_.apply` then work directly on `b`. The copy of the right-hand sides in `solve` I make only when `refine_it` is set. That leaves an in-memory block solve holding one extra column instead of one or two extra blocks.

For parallelism, the code suggests threading inside `solve_fronts`, across supernodes or within a column's work. I'd rather not do that. The substitution is now written so that every right-hand side receives the same operations in the same order whatever else is in the block. Splitting the block by columns therefore cannot change any bits, whereas splitting work inside a supernode would. So I split nrhs into `half = nrhs / 2` and the rest. A helper thread solves the first half and the calling thread solves the second, each with its own `factor_blocks()`, because `forward` takes the blocks by non-const reference. Each sweep reads the factor on its own. That is acceptable because the halves are disjoint columns of `b` and the factor is only read.

The split applies only when `threads_ > 1`, `half > 0` and there is no `file_`. A single vector gives `half == 0` and takes the plain path. With factors on disk, two sweeps would mean reading the file twice per solve, out of order, and probably sharing one stream, so the out-of-core case stays on one thread. If `std::thread` cannot start and throws `std::system_error`, I catch it and fall through to one sweep over the whole block instead of failing the solve. An exception inside the helper cannot cross the thread boundary. I catch it there into an `exception_ptr`, join, and rethrow on the caller, so a failure in the helper's half reaches the user as it would have before.

Nothing else in this class needs restructuring. `refine` still gets the original right-hand sides when asked, and the statistics handling stays as it is. The new `<exception>` and `<system_error>` includes cover the pieces I use. On the caller's side, the bounds code gains a callback that packs several vectors into one block and calls `solve` once. Its comment relies on the same bit-for-bit promise, so that promise is what I have to keep.

A test should solve a block in one call and the same vectors one at a time, and demand identical bits. It should do so with one thread and with several, for odd and even nrhs, and for nrhs of one, with and without refinement. It should also check that an out-of-core solver still gives the same answers, and that a block solve leaves every column correctly un-permuted and not merely the first.